When one of our writes is killed before it renames its temporary into place, the temporary stays in the user's folder. Output writes should clean these up. The next write of an exported image into that folder should remove the temporaries our own killed writes left there and leave every other file alone, whether it is a fresh temporary, one another write is holding, or a file that only looks like ours.

The output tests already cover writing into folders that refuse files, but none checks what an export leaves behind or clears away next to its output. The user-files layer, through replaceFile and createNewFile, is gaining a cleanup of our own left temporaries. I need the export path, writeOutputFile, to benefit too, and a test here should pin that down. Judging what counts as "ours" is the risky part: a temporary a live write still holds, a recent one, or a look-alike name must survive. The shared LeftTemporaries test support lays out that mix in a folder, so I can reuse it here rather than build a second fixture.

The test creates the mix in folder_, calls writeOutputFile for out.png with the bytes "png", and then expects the folder's names to equal what the support says should remain with out.png added. It also checks that the output's contents are "png". This test needs the OutputFile and LeftTemporaries headers.